The test helper for seeding recurring alerts takes seven positional arguments: start date, start time, end date, end time, two bare integers, and a title. At a call site such as "1, 3" or "15, 1" it is impossible to tell which integer is the frequency and which is the interval unit. It is also easy to swap the end date with the start date, or the two integers, without anything catching it. Recurring alerts should be seeded in a way where each value is visibly labelled at the call site, so the tests read clearly and a transposed argument stands out.

Today every test that needs a recurring alert calls `store.addRecurring` with a long positional argument list. There are four QString values for start date, start time, end date and end time, then two ints, then the title. The dates and times are at least self-describing strings. The pair of ints is not. Calls like "1, 3", "1, 5", "0, 3" or "15, 1" only make sense if you remember that the first is the frequency count and the second is the interval unit code. In this file the oddity test deliberately passes frequency 0 ("No count") and interval 9 ("No unit"). A reader has to know the parameter order to see which field each case is probing.

The underlying problem is that two same-typed integer parameters sit next to each other, and so do four same-typed strings. The compiler cannot catch a transposition, and a swapped frequency and interval would quietly produce a different schedule. The test might still pass for the wrong reason or fail confusingly. I want the call sites to name each field.

I could add comments beside each argument, but comments drift and nothing checks them. I could also split the helper into per-unit variants, but that multiplies helpers and hides the raw interval code. The oddity test needs that raw code to feed an invalid unit. A small aggregate with designated initializers fits better. The helper takes one struct with members date, time, endDate, endTime, frequency, interval and title, and call sites write `{.date = ..., .frequency = 1, .interval = 3, ...}`. Designated initializers must follow declaration order, so the compiler also rejects a reordered list. That keeps every call in one canonical shape. The change needs C++20 designated initializers, so I should confirm the test target builds with that standard.

The values themselves must not move. Each converted call keeps exactly the same strings and integers it had, including the malformed "soon" start time. It also keeps the boundary cases in the month-edge test: the series ending at December's first midnight, the one starting at January's first midnight, and the nightly 11:59 PM series spanning the month. The same-day 10:00 to 10:59 AM series at frequency 15 stays as well, along with the 9999 "Monthly" case. The assertions stay as they are, so they still check that behaviour is unchanged.

Other test files seed recurring alerts too. The due-alert tests, the cleanup helpers, the list and cleanup command tests and the database range-query tests all call the same helper. Every one of them needs the same conversion in step, or the build breaks once the signature changes. The struct and the new `addRecurring` overload belong in the shared test store. Whether the old positional overload is kept is a choice. Dropping it forces every caller over and avoids two styles living side by side, so I lean that way.

No new test is needed, because this is a readability change to the test fixture rather than to production logic. The existing expectations are what pin it down. For example, `MonthAlerts.count()` must still equal 3 in the oddity test, the `TodaysAlerts` keys must still appear in the stated order, and the last month must still expose 31 enabled cells. If any converted call swapped a field, one of those checks would probably flag it.